On high-DPI screens the clock face preview in the options dialog looks blurry. It is drawn at one image pixel per logical pixel and then stretched. The preview should be drawn at the density of the screen it shows on, so it stays as sharp as the real clock face.

FacePreview::Compose fills in a FaceInputs with the scratch client size and the icon bar sources, then hands it to the renderer. It says nothing about screen density, so the renderer draws the face at ratio 1. OptionPreview then scales that picture up into its widget. Elsewhere the rendering path is learning about density: FaceInputs is gaining a devicePixelRatio, the redraw policy's Frame compares it, and the background picture and stamp recorder work in device pixels. So the preview only needs to forward a ratio into inputs.devicePixelRatio, and the renderer does the rest. I won't scale the finished QImage afterwards, because that would stay soft.

I'll add a qreal parameter to Compose and default it to 1 in the header, so existing callers keep today's output. TOptionForm::RedrawPreview should pass IMG_Preview's devicePixelRatio(). The redraw test should check that a change in density alone forces a redraw, since a cached face at the wrong ratio would otherwise be reused.